The data members of the pack-file entry struct (and of the small game-group table in the setup script builder) use PascalCase names such as AbsoluteIndex and IsPackFile. This clashes with the lower camelCase that the project's own types use for members. They should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

Today NumberPackFiles fills each PackFileEntry with AbsoluteIndex, Node, Group, RelativeFolder, IsPackFile and Source. The info command and the setup script writer read those fields, and the pack-file tests check them. The GameGroup helper in the script writer has Group and Destination. These are our own structs, not part of the Qt-facing model, so I am renaming them to lower camelCase: absoluteIndex, node, group, relativeFolder, isPackFile, source, destination. MapEntry's DisplayName also becomes displayName where the info command prints it. I am leaving the TreeNode fields (Text, Info, Kind, Path) alone. They belong to the loaded project format and are used far more widely, and renaming them would make this change much larger. Renaming only these members keeps it a pure rename with no change to the logic.

Every reader has to move together. That covers the header, NumberPackFiles, destination, nodeLine and the tree loop in runInfo in the info output, packFileSource, MakeSetupScript, and the GameGroups loop. The MapEntry field rename probably needs its own header and other users updated, and I still need to check those. The existing PackFiles tests already pin the values, including which entries are pack files, the staged source path, "1.tmp" and the root groups. Updating their field names and keeping them passing is the check.